The language and country settings are passed around as plain strings: loaded from the profile, handed to the Sprache/Land dialog, compared against spelled-out texts such as "English", "USA" and "Östereich", and written back. Every comparison repeats a literal, so a typo fails silently and the rules live in several places. I want language and country handled as proper values throughout. Behaviour must not change. An unknown language still becomes German. Any country text, including the "Östereich" spelling and hand-edited ones, is written back byte for byte. The dialog preselects exactly as it does today.

Today the dialog stores currentLanguage_ and currentCountry_ as QStrings. Form_Load picks the language entry by comparing against "English". It leaves the country combo unselected for "Östereich", selects index 1 for "USA", and falls back to "Deutschland" otherwise. OKButton_Click copies the combos' current text into chosenLanguage_ and chosenCountry_. LoadSettings does its own string checks. An empty Sprache is derived from the system country code. Anything other than "English" or "Deutsch" is forced to "Deutsch". The country text is taken as read, cut to 299 characters. The same literals are therefore spelled out in the loader, the dialog and helpers like isEnglish and fieldName.

Language is a closed set, so I turn it into an enum, Language. It gets one storedText and one languageFromStored, which absorb the German fallback the loader used to do inline. Country is not closed. valuesCutToMax expects a 299-character country to survive, and a hand-edited "Frankreich" must go back unchanged. An enum would lose that text. So Country is a small class that keeps the stored text, with named constructors germany() and usa() and predicates isAustria() and isUsa(). The dialog's combo items come from those same storedText calls, so the labels and the comparisons cannot drift apart. I should confirm that isAustria matches exactly the "Östereich" spelling the dialog compared against. If it matched anything wider, the preselection would change. I spell that out in the Form_Load comment.

The chosen values become std::optional, since before OK nothing was chosen. The empty QString used to stand for that implicitly. Every caller of chosenLanguage() and chosenCountry() needs a look, and so does anything else that takes language as a QString. SaveUsers, rowName and fieldName switch to Language. SaveSettings writes storedText. The header pulls in the new country and language headers plus <optional>. describe() and firstStartDefaults in the settings test convert through storedText. defaultMask probably now takes a Country as well, which also needs checking.

A new data-driven test should load a Sprache/Land pair, save it, and compare the file. It covers German/Germany, English/USA, the "Östereich" spelling as raw Latin-1 bytes, and a hand-edited country. It also covers a lowercase "english" paired with the correct "Österreich" spelling. The country must come back byte for byte in every row, and the unknown language must be saved as "Deutsch". The existing unknownLanguageFallsBackToGerman test keeps pinning the language fallback.